The crop fields screen shows production, workers, field bonus, bird losses and the yield of one field, but it never tells the player when the harvest actually comes in. Grain arrives only at the end of the turn that opens the spring, so players cannot plan food around it. The screen should gain one more line saying how far off the harvest is: either that it comes this turn, or how many turns remain. The pastures screen should get the same line for its meat.

Right now CropsFrm builds a table of five caption/value label pairs. They start at y 64 with a 34-pixel step, captions are 240 wide at x 40 and values are 150 wide at x 290. The refresh code fills CropsLbl, PeopleLbl, FieldLbl, BirdsLbl and Crops2Lbl from the county state. Nothing on the screen relates the harvest to s.Season, so the player has to know the rule on their own.

I'll add a sixth pair, HarvestCaptionLbl and HarvestLbl, to the same row table so it follows the existing layout. Six rows at the old origin still end above the OK button at y 290, but I'll move the start up to 60 to leave a bit more room, and widen the value column to 170 because the text can now be a number plus a word. The caption comes from text 105 through ShowText, so it is localized the way the other text-table strings are. For the value I'll use turnsToHarvest(s.Season, 1), with season 1 as spring, and pass the result to a small shared helper, harvestWhen, declared in the county screens header. When the count is 1 or less it returns text 108. Otherwise it returns the number, a space and text 109. I'm sharing the helper because CattleFrm needs the same formatting with season 2 for summer, and copying the branch into both forms would let the two drift apart. I still need to check that turnsToHarvest treats the harvest season itself correctly, meaning it returns 1 on the spring turn and not 0 or a full year.

A test should pin down the turn count across every season for both forms, the wording at exactly one turn versus two, and that the new row does not overlap the button.